The event list and reminder writers now write their files through `platform::ProfileFile`. The event-list benchmark still builds its fixture `events.ini` with the older `CProfileText` writer. The fixture should be written the same way the application writes the file, so the benchmark measures loading, sorting and saving data in the format users actually have, and no longer ties the benchmark to the old text writer.

`EventsFolder(count)` fills a folder with a synthetic `events.ini`. It uses a random generator seeded from `count`. For each of the `count` events it calls `CProfileText::Section` with the index and `Key` for `jdn`, `type`, `cal`, `desc` and `title`. It then writes `text.Bytes()` with `WriteFileAtomically`. `CEventList::Serialize` and `SerializeReminders` now build a `platform::ProfileFile` instead, so the fixture would come from a different writer than the one used when saving. The `ProfileText.h` include is also leaving those files, so the old writer is probably on its way out and the benchmark would be its last user.

I will write each event's section name once, as a `std::wstring`. The three integer fields go through `WriteInt` and the two text fields through `WriteString`, and I will write `Serialize()` in place of `Bytes()`. The generated descriptions and titles contain no line breaks, so the fixture does not need the `SingleLineText` step that `CEventList::Serialize` applies. I could instead build `CEventList` records and call its `Serialize`, but that would make the fixture depend on the code being measured. Writing profile keys directly keeps the input independent. The seed, key names and value ranges stay as they are, so the generated data stays deterministic per count. A check worth keeping is that loading the fixture yields exactly `count` events with the written `jdn` values.